The flame drawing code has small untidy spots that make it harder to read and do needless work. XFUpdate builds its row composer even when it returns straight away with no rectangles, and XFDrawFlame reaches its row buffer through a redundant alias. The code should do only the work it needs and read plainly, with no change in behaviour.

In XFUpdate the RowComposer is constructed from g->layer, g->widgets and g->screen before the early return taken when g->max_rects is below 1 or there are fewer than one row. In that case the composer is never used. Whatever its constructor does is probably wasted there, and it makes the early exit look as if it depends on the composer. I will construct it after the guard, just before the branch that fills g->rects. The guard only reads height and g->max_rects, and it resets g->num_rects, so its result stays the same. In XFDrawFlame the local reference drawn only renames drawn_rows, so I will resize drawn_rows and take its data directly. The sizing, twice the non-negative row_bytes, stays as it is.

Neither edit should change output. A test should check that XFUpdate with max_rects below 1 or height below 1 leaves num_rects at 0, and that whole or overflowed updates still give one full rectangle. Elsewhere, the "Sleeps until the next deadline" comment sits above DEMO_NAP_MS and belongs on pace, so I will move it there.